Uniform value caching is meant to skip redundant sends, but checking a value currently costs a trip to separately allocated heap storage on every set. Most of what a draw sets is a single int, float, small vector or texture handle, so this extra memory access is paid on the hottest path, once per uniform per draw. Checking a single value should touch only the uniform object itself. Arrays and matrices should keep working as now, including allocating nothing when a program is first drawn mid-level. Moving a uniform must carry its cache with it.

Today `Uniform` keeps the last value sent in `m_value`, a variant of vectors. A single value is stored as a one-element vector, and the constructor pre-sizes that vector for the uniform's type and array size. `cacheValues` finds the vector of the matching type with `std::get_if`, compares it to the incoming span with `std::equal` and `sameValue` while `m_hasValue` is set, and otherwise overwrites it. This is correct, but even a single int goes through the vector's heap buffer. That is one more cache miss per set, and single values are what draws set most often.

I want single scalars, vectors and handles kept inline. I'll add a 16-byte, 8-aligned byte array and a small kind tag, with a constexpr mapping from `int32_t`, `float`, `glm::vec2`, `glm::vec3`, `glm::vec4` and `uint64_t` to nonzero tags. Every other type maps to 0. The inline path applies only when the tag is nonzero and the span has exactly one element; a `static_assert` checks that the type fits and is trivially copyable. The largest of these types, `vec4`, fits in 16 bytes. `mat3` and `mat4` do not fit, so they stay in `m_value`. I'll copy in and out with `memcpy` rather than reinterpreting the bytes, to avoid aliasing and alignment issues.

I could instead add scalar alternatives to the `Value` variant. But writing a scalar into it would destroy the pre-sized vector the constructor prepared, and a later array set would have to allocate again. Keeping `m_value` untouched and separate preserves that storage.

The core rule is that exactly one of the two caches holds the value last sent. An inline write clears `m_hasValue` but leaves `m_value`'s storage alone. A write through the vector path sets the kind tag to 0. That makes mixed sequences resend when they should:
- a single int, then an array, then the same int again;
- an int, then a float with the same bit pattern, since the kind tags differ.

I'll also move the inline buffer, tag and `m_hasValue` ahead of `m_value`, so the fields read on every set sit together before `m_value`.

The move constructor and move assignment in the implementation file must copy the inline buffer and exchange the tag to 0, just as they already do for `m_hasValue`. The constructor's initializer list must follow the new declaration order, or the compiler will warn.

Tests should cover these cases:
- setting the same single value twice sends only once;
- a different value of the same kind sends;
- a kind change with identical bytes sends;
- the mixed single, array, single sequence resends;
- matrices and one-element arrays of matrices still use the old cache;
- a moved-to uniform keeps suppressing duplicates, while the moved-from one has no cached value.